The CLI commands copy the same code to read an input document and to wire the engine's enabled-list request. The same duplication shows up in the GUI tests' wait helpers. Each copy can drift and cause confusing differences. Input reading, its error message and list binding should behave identically everywhere through one shared path.

Right now checkCommand reads its file with readDocument, prints "kanjianfang-cli: cannot read FILE: " plus the reader's message to stderr and returns 2 on failure, then normalizes line breaks. It also binds onListsRequested with an inline lambda that casts the root pointer and calls readEnabledLists. The same lambda is repeated in evaluateCommand and bindShippedLists. I'm moving the read into a shared readRunInput in the run-arguments module, next to parseRunArguments, so that every run-style command gets the same error text and LF normalization. I'm also replacing each lambda with a call to bindEnabledListsFromSettings that passes the engine and a pointer to the root.

The exit code of 2 stays in checkCommand because the helper only returns false. The root pointer has to outlive the engine, as it does today, since root is a reference parameter. A test should pin that an unreadable file still yields exit 2 and the same stderr line, and that CRLF input checks the same as LF input.